With --split, a workbook run that spills into companion books (out(1).xls and so on) should never leave a half-replaced set. If a companion name is already taken by a folder, the run should fail with a clear message saying the path is not a file and nothing was replaced. The old book, the folder and its contents must stay untouched, and no temporary files should be left behind.

The existing fault tests already cover split output, including that new data never appends to an old companion such as out(5).xls. No test covers a companion name that is a directory. The danger is ordering. If the writer renames its temporary books into place one at a time and only finds the folder when it reaches out(1).xls, the user ends up with a new out.xls next to stale companions, or with leftover temporary files. Before trusting the code, I still need to check where the replace step looks at each target. The check has to cover every target name before the first rename, not fail midway. Stopping early is not enough either: temporary files already written must be removed on that path too.

For the test, I create a table of 20000 rows through seq_1_to_20000 and pass --xls_ver=0 with --split, so the output probably runs past one book. I make out(1).xls a directory that holds a user file. The test should pin down a nonzero status, the text "it is not a file. Nothing was replaced.", an old book state equal to what make_old_book recorded, the user's file still intact, and no entry in the output folder with ".tablyra-" in its name.